Printing a report from the preview always sends every page. The printer dialog has its page-range choice switched off and offers no current-page option. Users need to print just a range of pages or the page they are looking at, without wasting paper on long reports.

Right now printReportPages opens a painter on the device, takes n as doc.pageCount(), and paints pages 0 to n-1, each on its own device page. The preview's systemPrinter turns PrintPageRange off, so the dialog never asks which pages to print. I want printReportPages to take a span of page indexes, first to last counted from 0, with a default that covers every page, so other callers keep their current behaviour. The span is clamped to the document, and the device still starts at its own first page. If the clamped span is empty, I return 0 before beginning the painter, so no empty job goes to the printer. The loop counts from 0 to n so the cancel progress stays right, and it paints page first + i.

Turning the dialog's choice into a span belongs next to printReport. A page range of 0 and 0 means the range was left open. A to-page of 0 alone means "to the end." The dialog needs PrintCurrentPage, setMinMax up to the page count, and the page now in view from the preview. The test should cover all pages, a range, a range running past the end, and the current page, checking each printed page's number and its first line.